The soundness test that checks each lower-ladder technique on every intermediate state takes too long. It runs that check on up to 1000 shared puzzles plus 150 generated ones. The corpus should be trimmed so the suite runs faster, while every technique still gets exercised.

EachTechniqueIsSoundOnEveryStateAlongTheWay loads the shared puzzles and truncates them to at most 1000. It then appends 150 generated puzzles from seed 11. For each state along the way, every technique is checked against the known solution and must report progress exactly when something changed. Because the cost is per state and per technique, this corpus probably dominates the suite's runtime. I plan to cap the shared set at 600 and generate 100 puzzles, keeping seed 11 so the generated set stays reproducible.

The smaller cut keeps the same loading path and needs no new test options. The risk is that fewer puzzles leave some technique never firing. That would weaken the test without any visible sign. The `fired` array counts how often each technique fires, and the test probably asserts on it further down. I still need to confirm that every technique keeps a nonzero count with the reduced corpus.